The keys-page tests repeat checks that other suites already own: which kinds of control can be captured, what happens on release, the "???" prompt, and that Preset and Clear wait for OK. When the input test or the toolkit changes, several tests break for one cause and failures are harder to read. The suite should be trimmed so this page checks only its own concerns: a capture lands in the player and slot shown and leaves the other player alone, a closed menu drops a pending capture, and Preset/Clear change only the shown player.

Today CapturesIntoThePlayerAndSlotShown loops over two cases on two fake pads: a hat on player 1's page at row 7, slot 1, and an axis on player 2's page at row 2, slot 1. For each case it clicks the cell, expects "???", feeds a press and then a release through the actuate helper, and checks the stored binding, the cell label, the other player's bindings, and the conf line. The actuate helper exists only so one loop can drive both an axis and a hat. Which kinds of control map to which Binding is the input test's subject. The comment I am writing says player 1's capture belongs to the end-to-end scripts. I should still check that they really press a control on player 1's page before I drop that case.

The page test only needs one case. A capture on player 2's page shows the most, because it proves both that the right player is used and that player 1 stays marked. So I keep a single Pad, open page 1, click cell[7][1], check that no button states go out while capturing, move the hat to SDL_HAT_RIGHTUP, and pass a frame. After that I check settings.bindings[1][7][1], that marked(0) still holds, the "J1.H1Up" label, expect_cells, and the line btn_1_7_1_type=3 in res/conf. The 3 is probably BIND_HAT's value, as the old code printed c.want.type there. I drop the release step, because the binding should already be set when the hat is pressed. With that gone, actuate has no callers and I delete it. I also drop the "???" check on click. The pending-capture test still covers where the prompt sits, and the text check after capture still shows the prompt was replaced.

In ClosingTheMenuCancelsAPendingCapture, the assertion that capture_button is -1 tests internal state, and expect_cells after closing repeats checks made elsewhere. The behaviour that matters is already there: tapping Q after the menu closes leaves bindings[0][6][1] empty and writes no res/conf. I keep only that.

In PresetAndClearAfterOkForThePlayerShown, the first click on the action followed by click_nothing checks that nothing changes without OK. That is confirmation-dialog behaviour and belongs to the toolkit tests, so I cut it and reword the comment to say so. The test then clicks the action, confirms, and checks that only the shown player's bindings change. The fixture helper click_nothing then has no use and goes too. I should search for other callers before deleting it.

The same pruning applies to the neighbouring suites. Cases that only repeat their neighbours go: a centred hat and RIGHTDOWN in the hat-diagonal test, a second bad-type binding in the out-of-range test, the 547 row in the stacked-items hover test, INT32_MIN among the bad widget indices, and the extra window mode. In the window-mode test I keep Window 4x followed by Fullscreen, and expect the scale to stay 4, because that pair also shows that fullscreen keeps the window's scale.

The risk is losing coverage by accident. So for each removed check I need a surviving owner. Kinds of control are owned by the input test, player 1 capture by the end-to-end scripts, and acting only after OK by the toolkit. The page test must still pin down the slot and player written, the other player untouched, nothing sent while capturing, the label, and the saved conf line.